The item window reads and writes its grid cells by spelling out column keys as raw strings like "COL_FILE" or "Item Name". A typo or a renamed key quietly yields an empty cell. Cells should be addressed through the shared item-row column definitions, so that a wrong column fails at compile time.

Right now frmItem's cell and setCell take a const char* key. They map it through ColumnIndex(QString::fromLatin1(key)) on every call. GetFileInfo also looks up "Time" by string to read the selected row's length. Every call site repeats the key literal. If a literal drifts from the key the grid really uses, ColumnIndex finds nothing and the window shows blanks, with no warning. ItemsListRow already defines a Column enum and key(). With a columnKey hook, a cGrid can probably be addressed by that enum directly, the same way frmCDRipper and the list file are moving to it.

So I change both helpers to take ItemsListRow::Column and pass the enum straight to CellText and SetCell. I include lists/ItemsListRow.h in the header, since the declarations need the type. Then I switch every call to enumerators: File, ItemName, Size, Time, Created, the Tag* and Range* columns. The "Time" lookup for the selected row changes too. Two things still need checking. I should confirm cGrid's enum-taking overloads resolve to the same index that ColumnIndex(key) gave before. I should also go over the setCell call sites further down, since those were not all covered. A test should load an item window from a populated grid and check that each field and tag box shows the matching cell.